Tests that check the picture cache for a local file now build the file's address by hand with `ui::file_address` and then query the cache by that string. This ties each test to how paths become addresses, and the Images page test does it twice. Tests should be able to ask the cache about a file by its path, so the address form can change without breaking them.

Right now the Images page test turns `old_png` and `new_jpg` into address strings with `ui::file_address`. It then waits on `world.pictures.decoded(address, 300)` and reads the decoded width through that address. The picture cache tests have their own `address_of` helper that glues "file:///" onto the generic path, which is a second copy of the same rule. If the cache begins keying local files some other way, both copies can quietly drift from it. The better fix is for the cache to take a path and work out the address itself, through a `decoded_file` and `get_file` pair. The address-based `get` stays for remote pictures.

In this test I drop the two local address strings and call `decoded_file(old_png, 300)` and `decoded_file(new_jpg, 300)` directly. The checks stay as they are: the pump waits for a non-null decode, and the new JPEG must decode at width 80. The cache tests move over the same way. Their wait helper becomes generic, so a path variant and an address variant can share one loop. What the tests should pin down is that a lookup by path finds the picture the page actually loaded, both before the pick and after it.